Print jobs reach the printer or spooler without a useful name, and when a device keeps each page as its own document, every page should become a separate, named document. Jobs should be named after the program and the blocks they hold. Page size and line heights on paper should also follow the device's resolution in the same way that drawing on paper does, so that printed output keeps its proportions at any resolution.

Today `newPage` works out the page size in twips from the device's pixel size and `logicalDpiX`/`logicalDpiY`, using a constant local to this file. It measures line heights through `lineHeightOn(paper, fontName, points)`, with a lambda that captures the paper by reference. The surface is built from the painter alone. I want one scale object, taken from the device once, to give the twips width and height and the line height. The lambda can then capture that scale by value rather than the device, and the font name it is passed no longer matters. This is the same scale the painter surface uses for paper, so line widths and dotted-line lengths keep their physical size on any device. A test should check that a 5-wide line comes out 12 twips thick and that 15-twip dots repeat every 45 twips at any dpi.

`print` also needs the document name. When the device makes one document per page, I name the document before the painter begins. After the page is replayed, I return `finish()` so that each page is closed as its own job. I put the surface in its own scope so it is gone before `finish` ends the painter. Every implementer of `print` has to take the new parameter. The scripted test printer probably records the names so that tests can check them.